The log commander's private members use a mix of naming styles: Activated is capitalised, folderSpec and logFiles are camelCase, and none of them carry the f prefix that other classes such as the com driver use for their fields (fTransport, fLogCommander and so on). When reading the commander's methods, it is hard to tell whether a name is a member, a constructor parameter or a local. Bring the commander's fields into line with the project's field convention. Public getters and setters must keep their names and behaviour so that callers are not affected.

TLogCommander currently stores its state in fields named Activated, units, logFiles, folderBase, folderSpec, folderTmp, maxHD, maxRAMUnit, maxDumpTimeUnit, sizeLogFiles, failedWrites and failedDeletes. The constructor takes parameters called activated, maxHD, maxRAMUnit and maxDumpTimeUnit, so initialisers like maxHD(maxHD) are legal but read awkwardly. In CreateLogUnit, the expression "activated && Activated" tells the parameter from the member only by letter case. Other classes around it, such as TComDriver, already use the f-prefix style.

I will rename every data member to the f form: fActivated, fUnits, fLogFiles, fFolderBase, fFolderSpec, fFolderTmp, fMaxHD, fMaxRAMUnit, fMaxDumpTimeUnit, fSizeLogFiles, fFailedWrites and fFailedDeletes. I will also update the comment on the running size so it refers to fLogFiles. I could instead rename the constructor parameters, but that only fixes the shadowing in one place and leaves the class out of step with the rest of the code. The public interface stays exactly as it is: GetFolderSpec, GetFolderBase, GetActivated, GetLogFiles, GetFailedWrites, GetFailedDeletes, GetFolderTmp and GetSizeLogFiles keep their names and simply return the renamed fields.

Every use inside the implementation file has to follow the rename. That covers the constructor's initialiser list, the calls to LookForLogFiles and stable_sort, SetFolderSpec, SetActivated, CreateLogUnit, DeleteLogUnit, the all-unit loops, GetSizeLogFiles and CountFailedWrite. The parts further down also need a look, such as CreateLogFile and whichever code maintains fSizeLogFiles and fFailedDeletes, so that no old name survives. Since the fields are private, the compiler will flag any reference I miss, unless a friend class or a test reaches into the members directly. That is worth a quick search.

The behaviour must not change at all. The default initialisers of 0 on the size and counter fields stay, and the member declaration order stays the same, so the initialisation order is unchanged too. The existing commander tests should pass untouched: unit creation honouring both activation flags, DeleteLogUnit ignoring units it does not own, and the size and failure counters. A clean build with no new warnings, plus those tests passing, is the check that matters.